In ChatViewModel, the thinking-started and thinking-ended callbacks each repeat the same few lines. They copy the set of thinking agent IDs, insert or remove one ID, and pass the result to the setter. The chat message path and the comment path have one copy each, so there are four near-identical blocks. I'd like this to live in one place, so that a future change to how thinking state is tracked only has to be made once. Behaviour must not change.

Today every thinking callback posts a lambda through ChatPostBox. The lambda checks its guard and then does the same three-step dance on its own: copy m_thinkingAgentIds, insert or remove the agentId, and call setThinkingAgentIds with the copy. In sendMessage, onThinkingStarted is guarded by `self && self->m_loadEpoch == epoch`, while onThinkingEnded is guarded only by `self`. In commentCallbacks, both are guarded by `self && self->m_sessionId == sessionId`. The set manipulation is identical in all four places and differs only in insert versus remove.

I'll add a private member, markThinking(agentId, bool thinking), next to setThinkingAgentIds in the header. It does the copy, inserts or removes depending on the flag, and hands the result to setThinkingAgentIds. Each lambda shrinks to its guard plus a single call. I'm keeping the copy-then-set shape instead of mutating m_thinkingAgentIds directly. The setter exists to notify only on a change, and going through it keeps that behaviour. One bool-parameterised helper is enough, and a pair of add/remove helpers would add little for so small a body. The guards stay exactly as they are inside the lambdas. That includes the asymmetry where onThinkingEnded in sendMessage skips the epoch check, because this is meant to be a pure refactor.

Edge cases carry over unchanged. Inserting an ID that is already present, or removing one that is absent, yields an equal set, so presumably setThinkingAgentIds emits nothing. The header declaration is the only other edit. For tests, I'd pin down that a started event for a new agent adds it and notifies once. A repeated start must not notify again. An end event removes the agent, and an end for an unknown agent leaves the set unchanged. The existing epoch and session guards should still drop stale events.